When a session manager ends the session with a "die" request, which reaches the application as its Quit event, the program does not end the same clean way as on SIGTERM. It should keep the number range and end without showing a box nobody will close. It must end only once, even if a SIGTERM follows.

At present endOnTerminationSignals ties only SIGTERM to the end callback. The callback runs on the event thread and only the first time, and its test raises SIGTERM twice and expects endProgramCalls to be 1. A session manager can instead send "die". The application gets that as a QEvent::Quit, which currently goes down Qt's ordinary quit path and never reaches endWithoutAsking. So the range may not be kept. I want the Quit event to feed the same once-only path as the signal, so that whichever request comes first wins. Wiring it separately in main would risk ending twice.

The test extends terminationSignalEndsKeepingTheRange. It sends a Quit event to the application instance and checks that sendEvent reports it as handled. It then expects exactly one end call, with the start page still visible, which shows the callback ran and Qt's own quit handling did not close things. Two later SIGTERMs must still leave the count at 1. main probably needs further session-manager and display-loss hooks too, which I handle alongside.